The channel-block generator checks the start frequency by its own rules and refuses it with its own wording, so text the programming grid accepts can be rejected there, or the other way round. The block should accept exactly the frequencies the grid accepts and refuse the rest with the grid's message. The 100 Hz frequency conversions and the 1300 MHz upper limit are also copied into several files. These copies need to become one shared definition, so the generator, the grid and the duplex tool cannot drift apart in how they read, limit or format frequencies.

Right now `check()` trims the start text, reads it with `QLocale::c().toDouble`, and accepts it only if it parses and lies between `model.lowestFrequencyMhz` and a file-local `kHighestMhz` of 1300. Anything else gets a message written here, naming the model and that range. The grid has its own acceptance logic and its own refusal text. So a user who types the same start into the grid and into the block dialog can get two different verdicts and two different explanations. The fix I want is to call the grid's check (`gridFrequency`) and its refusal text (`frequencyRefusal`) from `gridrows.h`, rather than writing a third set of rules.

Once the grid has accepted the text, I still need a double for the start, because the step arithmetic and `Checked::startMHz` use megahertz. I will read it with `toDouble` only after the grid's check passes. One thing to look at: if the grid accepts any form that `toDouble` cannot parse, such as a trailing unit, `start` would quietly become 0. "155" parses fine as a double, but I should confirm which forms the grid allows before I rely on this. The `bool ok` is then used only for the count.

The conversion helpers are the other half. This file has its own `units`, `scannerForm` and `displayForm`. The programming tools file has matching `display` and `scannerForm` versions, and the grid model has its own `kHighestMhz`. I will move the megahertz-to-units rounding and the units-to-eight-digit scanner form into the shared frequency code, as `frequencyUnits` and `unitsToScannerFreq`, and move `kHighestMhz` into that header. The local `displayForm` here then just routes through `unitsToScannerFreq` and the existing `scannerToDisplayFreq`. The duplex tool's `display` and its duplex frequency do the same, so it no longer needs `<cmath>`, and the grid model drops its copy of the constant.

I need to check that the display form is unchanged. `scannerToDisplayFreq` turns an eight-character text without '-' or ':' into the integer of the first four digits, a dot, and the last four. That matches the old "%1.%2" formatting, so "155.2350" still comes out the same and leading zeros are still dropped. Frequencies up to 1300.9999 MHz fit in four digits before the point, so the eight-character case holds for every channel the generator can produce.

The end-of-block check stays as it is. It compares the last unit against `kHighestMhz * 10000 + 9999` and reports the MHz where the block would end. Only the constant's home moves. Each channel is still computed from the start, not from the previous channel, so 8.33 kHz steps do not pile up error.

Tests should cover these cases. A start the grid refuses, whether below the model's lowest frequency, above the highest, or not a number, is refused by `check()` with the grid's exact message. A start the grid accepts passes through with the right `startMHz`. A block whose last channel passes 1300.9999 is still refused. Generated channels have scanner frequencies like "01552350", and, when names are frequencies, names like "155.2350". The duplex tool's added channel should keep the same eight-digit frequency it had before.